Dealing a large grid becomes very slow when a level has many card kinds and some of them have caps. Every pick rebuilds the choice among the kinds still under their cap. That makes a card's cost grow with its tries times the number of kinds, so a 256×256 grid with 300 kinds takes far too long. Dealing should stay quick, keep the same weighted odds, and still respect the caps. Tests need a way to check how often that choice is rebuilt.

Right now PickCardKind works out, on every call, which of the picker's kinds are still under their cap and draws among them. It does that so it cannot loop forever once every kind is capped. The cost is that each pick walks every kind, and a deal makes many picks per card. With hundreds of kinds and a full large grid, that adds up to far too much time.

The set of uncapped kinds only changes when some kind's count crosses its cap, in either direction. So I'll cache the draw in the header as a KindDraw: the entries under their cap, the low and high end of each weight range, the total, and a valid flag. It gets rebuilt in BuildKindDraw only when it is invalid. SetCard already keeps mCardCounts, so that is where invalidation belongs. When a count goes from below the cap to at-or-above it, or back, valid is cleared.

The draw itself should stay the same as WeightedPicker::Pick: one RandomFloat(total), the first entry whose range holds the value, else the last entry. That way seeded deals keep their results. The ranges only rise when every weight is finite and not negative. I'll keep an ordered flag so a search over the highs is used only when it holds, and fall back otherwise. When every kind is capped, PickCardKind still returns false. A level with no kinds still gives the empty path and true.

A build counter, exposed as GetKindDrawBuilds, lets a test pin down that the draw is made at the first pick and again when k1 reaches its cap of 40: two builds in all. A second test checks a seeded deal cell by cell, along with the next random value, so the random sequence is shown to be unchanged.